Held tables spend more memory than they need to. Every number is stored in eight bytes, and every text value carries a four-byte length. Most columns are small integers such as Long, Int, Byte or Boolean, and most texts are short, so a lot of space is wasted when large tables are held in memory. Rows should be packed more tightly. Queries against a held table must still give exactly the answers they give against the stored table. That includes integer values too large for 32 bits, nulls, and text that contains a zero byte.

Today HeldRows writes each cell as a kind byte followed by either eight bytes of number or a four-byte length plus the text and a trailing zero. A separate TextWithZero kind marks text that cannot be handed to SQLite as a C string. I plan to give Long, Int, Byte and Boolean columns their own 32-bit kind in kindOf. Text will use a one-byte length when it is short and a flag bit for a four-byte length otherwise. The zero-inside case also becomes a flag bit in the lead byte, so it no longer needs its own kind. The low bits of the lead byte then carry only the kind. cellSize and readCell keep sizing and decoding in one place, so add and the readers cannot drift apart.

The risk is a value that does not fit. A 32-bit column type does not guarantee that every cell's integer fits in 32 bits. Rather than trust the column type, I check each value and write it with the eight-byte Integer kind when it would not survive a cast to int32. Text whose length reaches the short-text limit switches to the four-byte form. The Memo column in the existing test already produces texts of several hundred characters, so that case gets exercised.

The existing held-versus-stored comparison test is the right place to pin this down. I add a Wide column of type Long to the columns and to the selected fields. Rows with an odd index hold 3000000000 plus that index, which is past 32 bits. Rows with an even index hold zero or a negative value. Both engines must return the same rows. The comment on the test data should say that no real source produces such values and that they must still be kept intact.